OCR currently depends on one built-in recogniser that is always constructed. The CLI should let a run choose how text recognition is done, including running when no recogniser can be loaded. When recognition is unavailable, pages should yield no text with a reason, not fail hard, and the summary should explain why pages came back empty.

Right now PageTextSource::recognise lazily builds a concrete Recogniser with std::make_unique from m_options the first time a page needs OCR, then asks it for words. Construction is assumed to succeed, and there is no way to pick an engine or run without one. I want the recogniser behind an interface, TextRecogniser, and obtained through a loader, loadRecogniser(m_options, error), that can fail and report the failure through the existing error channel. The header then only forward-declares TextRecogniser.

The edge case is a failed load. The loader returns null, and I return std::nullopt with error set, the same way a missing page image is handled. Because m_recogniser stays null, the next page tries to load again, which is probably acceptable. The settings need to carry the run's Recognition choice from CliOptions to each job, and summaryText takes the mode so it can explain pages without text. A test should pin down that a failed load gives nullopt with an error and does not crash.